Every tool that calls the agent builds its request by hand, setting the prompt, goal and dozud paths, model, output folder and the dot-dir flag field by field. The copies can drift apart, so one tool may forget a field. All callers should build the common request in one shared way.

In MmdGenApp::call_agent I default-construct an agentbridge::AgyRequest. I then set prompt from build_mmd_prompt, goal_path, dozud_path, default_model, output_dir as the normalized output_dir and add_dot_dir = true. The file_path is set from the first selected entry when there is one. The same six-field block is repeated in the manual, readme, refactor, commit and other apps. Some of them have no output_dir, and some add prj_folder. That repetition is the problem: a caller that forgets add_dot_dir would behave differently and nothing would flag it.

I'm adding agentbridge::task_request with an optional output_dir, and it sets add_dot_dir itself. Each caller keeps only what is truly its own, which here is file_path. I keep the request mutable and assign file_path after the call, so the empty selection case stays as it is. A test should check that task_request gives the same fields the hand-built request had, including add_dot_dir being true and output_dir left empty when it is omitted.